The long-line benchmark measures only the readers that take a line from a file: the stage reader, the project reader and the coordinate reader. It has no case for a text already held in memory, read with no cap on line length. We need to know that such a text hands out a single huge line whole, and what that costs in time and peak memory as the size grows (set with --size_mib). Add this case next to the existing ones, measured the same way, so a regression to truncation or to non-linear time shows up.

Today the benchmark writes a file of --size_mib MiB into a temporary folder and runs each reader in a child process through VDetskemProcesu. It records the time of the read and the peak resident set from wait4. The existing readers all go through files, and most likely through a length cap. Nothing covers the in-memory path, where TctecRadku reads from a string with no limit. That path is where a single line of gigabytes can arrive, and where truncation or a quadratic copy would go unnoticed.

I'll add BM_DlouhyRadekBezMeze beside the others, registered the same way: one iteration, manual time, milliseconds. It reuses VDetskemProcesu, so the peak comes from a fresh process and is not polluted by earlier cases. Inside the child I build a string of velikostMiB << 20 copies of '7', construct TctecRadku in ZPameti mode over it, and collect the lines with VsechnyRadky, which needs the numerics/TextSoubor.h include. The string is built inside the child, so the peak includes the text itself plus whatever the reader copies. That is the honest figure for "as a text already held is read".

The awkward part is the return value. The harness counts a false return as "rejected", and the result comes back as m.odmitnuto. So I return the negation of "exactly one line whose size equals the text size". The outer check then reports an error when odmitnuto is false, meaning the line was not read whole. I'll comment this inversion so nobody flips it by mistake. The edge cases are text with no newline at all, which must still yield exactly one line, and large sizes such as 2048. Counters report peak_MiB per iteration and text_MiB for the size. The header comment also needs a sentence describing the new case.